Adding a package takes longer than it should when the package has many files. For every file, the tool makes sure all of the file's parent directories exist, even though most files share a handful of directories. It also looks at each source file once to check that it is a regular file, and then opens it again by name to copy it. The goal is to cut this repeated work so that large packages install faster. What gets installed, the attributes applied, and the error messages must all stay the same.

Today AddEntry calls svr4::MakeDirs on the parent of every file, symlink and hard link, and on every d or x entry. A package with thousands of files in a few directories therefore walks the same path components thousands of times. For f, e and v entries it first calls IsRegular(from) and then svr4::InstallFile(from, …). That looks the source path up twice, and the file we checked is not necessarily the one we copy.

For directories, I'll keep a per-run set in Package of the directories already made or found, and go through a small MakeDirsOnce helper. The helper adds a path to the set only after MakeDirs succeeds, so a failure is tried again rather than remembered. The key is the full path, root included, which matches what MakeDirs receives. I am deliberately not caching ApplyAttributes. A d entry that comes after files in the same directory must still get its mode, owner and group, and only the MakeDirs call gets skipped. The set does not notice a directory removed by something else during the run. Within a single run I accept that.

For sources, I'll open the file once with svr4::OpenSource, which also fills a struct stat, and pass that descriptor to svr4::InstallFileFrom. Its header comment says OpenSource never waits on a FIFO and fails with EINVAL for anything that is not a regular file. That keeps the old "is missing from the package" error for both a missing source and one that is not a regular file. I must close the descriptor on every path after the install attempt, because InstallFileFrom does not close it. So I'll compute ok first, close, and then report. The tool needs struct stat, which the header now brings in through sys/stat.h. IsRegular may now be unused here, so I still need to check whether anything else in the file calls it, and drop it if not.

Tests should check four things. First, a package with many files in shared nested directories installs every file with the right contents and attributes. Second, a d entry listed after files inside it still gets its attributes. Third, a missing source, and a FIFO in its place, both report "missing from the package" without hanging. Fourth, repeated failures do not leak descriptors.